Postwain's logs directory only ever grows. Daily logs and delivery ledgers pile up with no limit. When a log line cannot be written, nothing records that it was lost. We want daily logs and ledgers whose last write is older than a configured number of days to be cleaned up. The trace, unrelated files and recent files must stay untouched, and a value of 0 must keep everything. A failed write should also leave a readable note naming the file and since when, and the note should clear once a line is written again. Long-running installs need both: bounded disk use, and a visible sign when logging breaks.

Today the logging code opens the daily log and the trace and writes lines to them. No step removes older daily logs or the dated delivery ledgers. If a write fails, for example because the trace path cannot be opened as a file, the line is dropped and nothing reports it. The scheduler is about to clean up old logs and ledgers at the first check of each day and to report status. So I need a removal routine that takes the retention in days, and a query that returns the current write trouble as text, empty when all is well.

For removal I go by each file's last write time, not by the date in its name. Daily logs ("Postwain Log - 1-1-26.txt") and ledgers ("deliveries-2026-01-01.tsv") carry dates in different forms, and age is what retention means. The name only decides which files are candidates: the daily-log and ledger patterns qualify, while "postwain trace.txt" and unrelated files like notes.txt never do. A ledger that matches the pattern but was written recently ("deliveries-new.tsv") has to survive on age alone. Retention 0 must remove nothing. Today's daily log, which is open, is recent and stays.

For the trouble text, the failing write records "cannot write <path> since <time>". Any later successful line, in either log, clears it. That makes it a simple "is logging healthy now" signal rather than a per-file history.

The test should open the logs and create the five files, backdating all but the new ledger by four days. It then checks three things:
- Retention 0 and retention 5 leave all six entries, counting today's log.
- Retention 3 removes exactly the old daily log and the old ledger.
- With tracing on, swapping a directory into the trace path makes a trace write fail. The trouble text should then start with the expected message, and a following daily-log write should leave it empty.